The string that names which virtual cameras to list (for example "Q71,Q31") is called a "spec" in the capture-device enumerator, its constructor, its static helper and the tests. It is really just a comma-separated list of designations, and "spec" suggests some richer format. Please rename it so the code says what the value is, without changing how devices are enumerated.

Today CaptureDevices keeps the string in m_strVirtualSpec, takes it through the test constructor as virtualSpec, and devices() passes it to virtualDesignations(spec). That helper splits on commas with Qt::SkipEmptyParts, trims each part and skips empty or unknown designations. The header comment already describes it as a "Q71,Q31" list. So the behaviour is fine and only the name misleads. I'll call it a list everywhere: the member becomes m_strVirtualList, and the constructor and virtualDesignations parameters become list or virtualList. The splitting and trimming logic stays exactly as it is, and so do the declarations in the header, apart from the parameter names and the member name.

The tests use the same word. The enumerator helper takes virtualSpec, and the data column and the QFETCH variable in virtualCameras are called spec, so they should follow. There is one catch. virtualCameras already declares a local named list to hold the returned devices. If the fetched column is also called list, the two names clash in the same scope. I have to resolve that before it compiles, probably by renaming one of them. The existing rows still pin down the behaviour: the skipped empty entries, the trimmed spaces, and the unknown or lower-case designations that are dropped, with the listing order kept.